Under xboard protocol 2, the engine's thinking output prints mate scores as raw internal numbers near 32000. The GUI cannot see them as mates or show mate distances. Protocol 2 should report mates in the GUI's 100000-plus-moves form. Protocol 1 output stays as it is.

Right now PostLineText writes info.bestScore directly into the post line. A mate found by search appears as something like 31999, and a GUI on protocol 2 reads that as a large centipawn value instead of "mate in N". The internal score is probably 32000 minus the distance in plies, so the fix is to translate the score only at output. I want to keep the search's own scale untouched. I will add a small conversion step that checks the protocol version. When protocolVersion is below 2 it returns the score unchanged.

Past a threshold of ±31900 I turn plies into moves. The winning side uses (kMate - score + 1) / 2, which rounds up so that 31999 becomes 100001. The losing side uses (kMate + score) / 2, so -31998 becomes -100001. A score of exactly -31900 is not past the threshold, so it must pass through, and so must ordinary scores. The global protocolVersion needs a definition next to the xboard mode header. I still need to confirm where protover sets it. Tests should pin protocol 1 passthrough, the mate-in-one and mate-in-two values for both signs, and the threshold boundary. They should also reset the global afterwards.